Reading NTFS system records and walking their attributes lives in private helpers inside the platform sources. The bitmap and volume-label code each repeat their own copies of that parsing. The NTFS attribute lookup, run-list reading and resident-value reading should be shared through the public NTFS header, so other callers can use them and the copies go away.

Right now the $Bitmap code has its own data_runs, which finds the unnamed $DATA attribute through a private find_attribute, checks the non-resident flag at byte 8, and decodes the pairs at the offset stored at 32. The label code calls find_attribute on the $Volume record and then checks the resident length at 16 and offset at 20 by hand. Both also rely on read_system_record from a private header. I'm moving the attribute walk and the two readers into the NTFS header, next to decode_ntfs_runs and apply_ntfs_fixups. The record read becomes read_ntfs_system_record in the volume bitmap code, and the type codes 0x80 and 0xB0 become named constants. Splitting the work into find, runs and value, rather than a data_runs-style combined helper, lets each caller chain only the step it needs.

The walk starts at the offset stored at byte 20. It stops on 0xFFFFFFFF, on a length below 16, or on an attribute that runs past the record. It takes only unnamed attributes, meaning name length 0 at byte 9. The runs reader refuses anything under 34 bytes or resident, and the value reader refuses anything under 22 bytes, non-resident, or with a value out of bounds. Tests should pin down a chain that breaks before the target, a named match being skipped, the resident/non-resident mismatch in both directions, and out-of-range offsets. The old private headers are probably dead now and need a look.